Stored messages that a sender has claimed for delivery carry a lease expiry in the database, but that expiry never reaches the in-memory message objects loaded from the store. Callers therefore cannot tell whether a message is leased or when the lease runs out, so they might retry or re-claim it too early. Loaded messages should carry the lease expiry with them.

Right now kMessageColumns lists fifteen columns, from id through attempts, and messageFrom reads them by index 0 to 14 into a TStoredMessage. The lease expiry column exists in the schema (or is being added alongside this), but it is never selected. Any message that comes back through this path therefore has no lease information. I'll add lease_until to the end of the shared column list and read index 15 into a new LeaseUntilMs field using toLongLong, because the value is a millisecond timestamp and would overflow an int.

Putting the column last keeps every existing index unchanged, and reading it in the shared mapper means every query built on kMessageColumns picks it up without other edits. A NULL lease reads as 0, which should mean "not leased". I still need to confirm that the schema or migration has the column and that TStoredMessage declares the field with a default. A test should claim a message, load it back, and check that LeaseUntilMs round-trips. It should also check that an unleased row gives 0.